The compiled Jacobian is evaluated at every right-hand-side call of the Lyapunov spectrum's variational system, and each call does more than it needs to. Entries that depend only on parameters are recomputed at every point, even though their value changes only when a parameter does. Each call also copies the whole matrix and the derivatives into caller buffers that the variational evaluation only reads once. The goal is for parameter-only entries to be computed when a parameter changes, and for a caller to read the values in place. Run must keep its results and its fault reporting.

Today TCompiledJacobian keeps `fixed_`, an n*n table holding the entries that fold to a finite number and zero elsewhere. Every other entry, along with each right-hand side Y1'..Yn', goes into programs in `parts_`, split so that no program exceeds ProgramBudget. Run copies `fixed_` into dfdy. It then runs each part into the scratch `values_`, sized to the largest part, and scatters the results into dfdy or f by slot. A fault returns the equation of the first bad slot. Compile adds each equation's Rhs before that row's entries, so a fault in the right-hand side is reported before a fault in a derivative.

There are two costs here. First, an entry such as C1 or C2*C3 is recomputed at every point, though it depends on no X and no Y. Second, the copy and scatter are wasted for the variational evaluator, which reads each entry once per evaluation and has its own buffer only because Run needs one.

I plan to make `values_` the permanent home of all the results, sized n*(n+1). Entries sit row-major at [0, n*n) and Y1'..Yn' follow, which matches the existing slot numbering and EquationOfSlot. Constant entries are written once by Compile and never touched again, which replaces `fixed_`. The programs write straight into their slots. That needs a RunScattered on TExprProgram that stores out[slots[k]]. I would split the existing Run into a shared Execute plus a copy-out loop, so both paths keep the same fault handling. A public Update(x, y) with a Values() accessor lets the variational evaluator read in place. Run then becomes Update followed by copy_n into dfdy and, if f is given, into f.

I considered checking only for the absence of X, but Y1..Yn is needed too. ReadsState walks the tree and looks for an nkVar whose Index is at most n+1, since X is index 1 and Y1..Yn follow. Entries that read neither go into a second list, `parameterParts_`, which reuses Add by passing the target vector explicitly. After Compile sets the parameters, and inside every SetParameter, UpdateParameterEntries runs those parts with x = 0 and a dummy y of zeros. The results land in `values_`.

Faults in the parameter-only entries are where this gets subtle. They no longer surface at run time on their own, so I store the first faulting equation in `parameterFault_`. Update returns min(state fault, parameterFault_) when a state part faults. When nothing faults, it returns `parameterFault_`, so a parameter value that leaves the reals still fails every evaluation, as it did before. The order within an equation may shift slightly. The lowest equation still wins, but a parameter-entry fault in the same equation is now indistinguishable from an Rhs fault there, and that is fine because both return the equation number. Parameter programs do not include any Rhs, because the Rhs always goes to `parts_`. EquationOfSlot must compute n*n directly now that `fixed_` is gone.

On the variational side, Evaluate calls Update and multiplies with the values read in place. I would also add unrolled small-n multiplies there, since that is where the time goes.

For tests, Run must give the same dfdy and f as before for systems that mix constant, parameter-only and state entries. Changing a parameter through SetParameter must update the parameter-only entries. A parameter that makes an entry non-real, for example a log of a negative parameter, must make Run report that equation, and must stop doing so once the parameter is restored. Run with f null must still fill dfdy. The Lyapunov spectrum tests should still match the published values.